Two screen tests each carry the same hand-written wait for a movie player to be really playing. They watch the video sink's frames until the picture has moved on by a second, or until the player gives up. The tests should share one helper for this instead of keeping copies that can drift apart. They should also stop assuming the live-stream flag is settled when playback is first confirmed.

In this test, after opening the player, I connect to `videoFrameChanged` on `player->videoView()->videoSink()` with a throwaway `QObject` as context. I record the first valid frame's `startTime` and the latest one, then `QTRY_VERIFY_WITH_TIMEOUT` until the two are 1000000 apart or `isFinished()` is true, with a 30000 timeout. After that I assert the player did not finish, reporting `errorString()`, and then `QCOMPARE(isLiveStream(), live)` at once. The camera test has the same block with 20000. Copying this is fragile: the ordering comment about `watching` and the optional/sentinel handling have to be right in every copy.

I'll move the wait into a shared `screen_test::playsOnward(player, timeout)` in a support header. Each test then becomes one `QVERIFY2` that still reports the player's error, and it keeps its own timeout. Both tests stop including `QVideoFrame` and `QVideoSink`. The helper must keep the early exit when the player finishes, so a failure ends the wait quickly instead of running out the clock. I'm also turning the live check into `QTRY_COMPARE`. Whether a stream is live is probably only known once it has loaded, and frames moving does not prove that has happened. The tests should pin down that a second of picture actually advances and that the live flag ends up matching.